Pressing Enter in the dossier number field, or starting the program with a dossier number on the command line, should open that dossier, as the View command does. Today Enter is only swallowed and the argument only fills the field, so the user must still press View.

Right now E_ParvandeKeyPress swallows character 13 by returning an empty QChar and lets other keys through, but nothing else happens. The command-line number is copied into E_Parvande at the main window's first showing and goes no further. I want both paths to run the View command itself, probably through the same handler the View button uses, so the checks and warnings stay identical.

In the Enter test no base folder is configured, so View raises a modal warning that would block the test. A ModalAnswerer has to answer it. Return, keypad Enter and the direct call should give exactly three "set the save folder" warnings, and typed digits must give none. For the argument, "0" and numbers that are not taken should start no View. A number beyond 32 bits is taken into the field, but View probably rejects it with the "enter the dossier number" warning. With a base folder set, the browser should open on 250 and create its folder.